When -u rebuilds an archive from a directory of edited files, the directory is named by a text path that gets checked once and then joined with each entry name every time a file is opened. If the directory is renamed or replaced while the rebuild runs, files can be read from somewhere other than the directory the user gave. The rebuild should read every replacement file from the directory it first opened, and it should leave the current directory alone throughout.

Today rebuild() calls can_enter, which saves the current directory, changes into dir and changes back. After that the directory is only a string. Both rebuild_ar_archive and rebuild_dl_archive pass it as const char* down through find_unchanged, rebuild_entry and file_judge. find_replacement joins it with file_name_as_stored(name) and calls open_regular_file on the result. So the check and the later opens are separate lookups of the same text, and the process's current directory is changed briefly for the check. My fix is to open the directory once in rebuild() as a directory_handle, which comes from common/platform.h. I pass that handle by const reference everywhere the const char* went, and find_replacement opens the stored name through dir.open_file. The joined path is still built from dir.path(), but only so log messages look the same. The alternative would be to keep chdir-ing into dir for the whole run, but that changes process state and still depends on path lookups.

The DL side needs its signature updated in this file, in its header, and in find_unchanged and rebuild_entry, matching the AR side. is_safe_entry_name still rejects names before any open. A test should rebuild from a directory that is renamed after the rebuild starts and check the output. It should also check that a missing file still yields lookup::none and that the messages still show the joined path.